The Fourier hash reader treats NaN as 0 but adds an infinity as it is, so a single infinite value poisons a whole sum with ±infinity. Any value that is not a finite number should count as 0, the same as NaN, so that sums stay usable.

Today the test in notANumber records the current behaviour. For the same file, addFourierHashFromFile turns NaN into 0 and keeps reading past the block, but it adds an infinity as a number, so the middle entry of "f00_n0_av0_d3" ends up as -infinity. The header comment matches this: under addFourierHashFromFile it says only that NaN values count 0. I want one rule for all the block readers instead: a NaN or infinite value counts 0, and each such block gets one debug line. I will state that rule once in the shared header comment rather than repeat a NaN-only note on the hash reader. The profile file parser needs the same treatment for non-finite samples.

The existing test is the right place to pin this down. It should expect 0 in place of -infinity for d3. The d1 and d2 sums must stay as they are, and the reader must still return true, which shows that reading goes on past the block. The first part of the test expects a signed zero from another reader, checked with std::signbit. That reader's path probably needs a look as well, so the new rule does not quietly change it.